When extracting from a folder of archives, a failure message names only the entry path, so the user can't tell which archive it came from. An archive that has changed since the folder view was built is also extracted as if nothing happened. Failures should name their archive, and a changed archive should be reported and counted as failed instead of extracted from.

Right now the client's ReportError prints just the printable archive path and the message, and it has no idea which layer is being extracted. RunFolderExtract walks the per-layer plans and hands each layer's Vorn straight to a TExtractor without checking that the layer still matches what the view saw. Both the cat and test folder paths are gaining a LayerChangeMessage check, and both prefix failures with the layer name, so extract should behave the same way. The simplest hook is the single client shared by all layers. Before each layer runs, I give it a prefix built from DisplayText(LayerName(...)) plus ": ". ReportError then puts that prefix first. I avoid threading the name through TExtractFailure, because that would touch the extractor. The prefix starts empty, so any other path that uses this client without setting one prints exactly what it prints now.

If LayerChangeMessage returns something for a layer, I print it with PrintError, add that layer's jobs plus refused entries to failed, and skip the layer. That way the exit status reflects the skipped entries. ReportNotConverted stays as it is. Tests should check that a failure line starts with the archive name, and that changing an archive after the view is built gives the change message and a nonzero failed count.